The same per-step record (note, slide, accent, fine tune, fine time, pan, with the fine values defaulting to 0.5) is defined three times: as a nested Step in the legacy pattern file, as a nested Step in the NKSF preset blob, and as PatternStepRecord in the state-blob format. They have to be kept identical by hand, and the preset blob repeats the 27-byte step size as its own literal. The legacy importers also skip parameters by the bare numbers 27 and 28. I want one shared step type and named parameter ids, with no change in what any file loads.

Today the engine's legacy paths handle steps through LegacyPatternFile::Step. saveLegacyPatternFile fills it, importLegacyPatternBytes reads it into a Pattern, and importBankBytes reads LegacyBankFile::PatternRecord steps, which use the same nested type. PresetBlobV3 has its own identical Step and a separate kStepSize of 27. PatternStepRecord already has exactly these fields and a kSize of 27, but it sits in a header that also pulls in the lane and parameter-table types. I plan to move PatternStepRecord into a small header of its own, have all three formats include it, delete both nested Step structs, and derive PresetBlobV3::kStepSize from PatternStepRecord::kSize. Adding converters between three identical structs would only keep the duplication alive.

Every spelling of the old type has to change: the engine code, readFineValues and both parse loops in the legacy reader, and the PresetBlobV3 parse loop. While I'm in the legacy import code, I'll replace the magic 27 and 28 in the parameter-skip checks with pid::InternalTempo and pid::RecordPattern. I'll confirm those enum values really are 27 and 28 so the skipped set doesn't shift. The bank comment should also say why the recording switch is skipped. The preset header's SynthEngine forward declaration and the applyTo declaration come out of that header. Where that application logic ends up still needs a look so nothing is left dangling.

No behaviour should change. Tests should pin that a legacy pattern file and a bank still import the same notes, slides, accents and fine values, including the 0.5 defaults. Tempo must still be ignored on pattern-file import, and the record switch on both imports. The preset blob must still parse 27-byte steps.